Several names in the workspace code are hard to read. The routine that rebuilds the catalogue after a load has a long, partly non-English name. The view hook called after a document loads is named "ArrangeLayar". The query for a category's highest list number is called "GetNextNomorUrut", which suggests it returns the next number when it returns the highest one. Newcomers have to read the bodies to learn what these do. They should get plain English names that say what they do. Behaviour, call order and results must stay exactly as they are.

Today `Workspace` runs the same steps after every load in `BeginCopyDefaultOrLoadINItoCurrentBuffer`, `LoadRecoveredDocument` and `LoadDefinitionKeepingDocument`. It loads the document store, calls `OlahVelmeditFileJugaBeriMarkOccupiedCurrentBuffer` to build the catalogue from the document and definition stores under a `BusyPointer`, clears `UnknownSelected`, and then calls `ArrangeLayar` on the view if there is one. The view's header comment already describes that hook as "a document was loaded: captions, first row, entry list", so the name says less than the comment does. `GetNextNomorUrut` only returns `NumbersOf(Kind, Category).Highest()`, and its header comment calls that "the largest number of the category's list lines, at least 0". The name reads as "next", which can make a caller add one twice.

I'll rename these in place: `BuildCatalogue`, `ArrangeAfterLoad` and `HighestListNumber`. I'm not changing any bodies or call order. I'm also not folding the repeated post-load steps into one helper, even though the three load paths invite it. `LoadRecoveredDocument` and `LoadDefinitionKeepingDocument` call `m_document.Restart` between the catalogue build and the view hook, and the first path doesn't. Merging them would mix a behavioural change into a rename.

Every declaration and override has to change in the same step. That covers the `WorkspaceView` virtual, the `Workspace` header declarations, the test view's override, and the catalogue tests that call the number query. The main window class's override of the view hook needs renaming too. Because the base hook is a virtual with an empty default, a subclass still spelled `ArrangeLayar` would compile but never be called. I'll grep for the old names, and where a class derives from `WorkspaceView`, mark the override with `override` so a stale spelling fails to compile. The existing tests already pin the behaviour: the "layout" event after load, and the highest numbers 14 and 100000000001. They should pass unchanged apart from the names.